Writing a file through the environment layer ignores the file's protection. A file the user has made read-only (the owner's write bit off, or a file the process cannot write) still gets replaced by an atomic write, a copy or an in-place write, even when the process runs as root. Windows refuses such writes when the read-only attribute is set, and the POSIX side should refuse them too. A replaced file or a copy target should also keep its own permissions and, where possible, its owner and group, instead of taking new ones. There is also no way to ask for the writer lock without blocking.

The header is the contract for every platform. Today NewAtomicFile says a replacement takes the permissions of the file it replaces, and says nothing about ownership or read-only files. CopyFile says the target takes the source's permissions, which means a copy over an existing file quietly changes its mode. NewRandomRWFile says nothing about read-only files either. LockForWriting is the only way to get the writer lock, and it always blocks, so a caller that only wants to know whether another process is writing has no option. I want the documented contract to match what the POSIX implementation is about to do, and the other platforms should be held to it too.

I am adding a ReadOnlyFileError, derived from SystemError so that existing catch sites still work. It lets callers tell "the user protected this file" apart from other I/O failures. I am not leaving it as a bare SystemError with EACCES, because callers would then have to inspect error codes. I am defining read-only for POSIX as the owner's write permission being off, or the process not being allowed to write the file. That matches how Windows shows the read-only attribute. Root is refused too, because root could bypass the mode bits and the user's intent would be lost.

The POSIX atomic file will take the replaced file's mode, attempt fchown, and fall back to changing only the group. Changing the owner may clear the set-id bits, so the owner and group change happens first and the mode is set after it. CopyFile builds on the atomic file, so its comment changes to say that an existing target keeps its own permissions and, where the process may give them, its owner and group, while a new target takes the source's mode. I am adding TryLockForWriting as a pure virtual, which returns nullptr while another process holds the lock. EnvWrapper forwards it, and every other Env subclass, including test fakes, will need an override. That is the part to check across the project.

Tests should pin down four things. The first is that TryLockForWriting returns nullptr while a blocking lock is held and succeeds after the lock is released. The second is that CopyFile over a 0604 target keeps 0604 while a new target gets the source's 0640. The third is that a file without the owner's write bit is refused by the atomic write, the copy and the random-access open, and is left untouched. The fourth is that a FIFO or a folder is never replaced and no temporary file is left behind.